A bulk write of points has to be handed to storage as one PendingPoint per point. A large batch gets rebuilt point by point before it is written. Storage should accept points in the form a batch already keeps them, and a write made of several batches should commit as one group.

Today Storage::write_points takes a span of PendingPoint. It checks each text against kMaxEntryLength, reserves sequence numbers, and appends through records_.append_points. If the commit leaves a manifest that is not durable, it logs the group with log_points and forces the log. For that, callers must build one PendingPoint per point. A batch already holds its data in a different shape: coordinates as (lat, lon) pairs, texts back to back, and an end offset for each text. I want a write_points overload that takes a span of runs in that shape, plus a one-run convenience form, so that a database append of several batches becomes a single commit.

The PendingPoint overload stays, and it now packs its points into one run and forwards. The count check is summed over all runs, so the empty case still returns early. The length check, the append loop and log_points all need to walk the runs, and log_points has to number sequences across run boundaries. Tests should cover several runs in one write, runs that are empty or mixed, a run whose `base` is not zero, and an over-long text in a later run, which must take back the whole group.